A progressive JPEG can repeat cheap scans that say almost nothing. Each one still makes the decoder pass over every block of its components, so a file of a few bytes can cost a lot of decode time. Only the scan count is capped today. Such files should be refused, while the progressive files that common encoders write keep loading, whole or cut short.

Today the progress hook only refuses a file once input_scan_number goes above kMaximumJpegScans (500). That cap counts scans, not work. A single-component AC scan with one coefficient takes a few bytes, yet libjpeg still walks every block of that component. So 500 such scans over a large picture is far more work than the file's size suggests. A tighter scan count would break legitimate files and still not track picture size. The better measure is total block passes compared with the picture's blocks. I'm adding kMaximumJpegPasses = 16 next to the other JPEG limits. Its comment records that common encoders' progressive files go over each block at most 6 times, so 16 leaves headroom.

The constant will be used in two places. One is the progress hook, which counts each scan once as it starts. The other is probably the marker pre-scan, which adds up the same thing from the SOS headers. Tests should build flat grayscale files with many empty AC scans and check that they fail. They should also check that the cjpeg, ImageMagick and Pillow progressive files still load, both whole and cut off.